The settings a clean-up request is sent with, and the looping-reply error text, can only be reached from inside the clean-up source file. Tests and other callers should be able to check both directly, so that the chosen model, the reasoning output limit and the user-facing message can be verified without making a real request.

Right now cleanupModelSettings sits in the anonymous namespace. It starts from request.primaryModel, applies a non-empty modelOverride, and raises a reasoning model's output limit. Because of the anonymous namespace, nothing outside this file can call it. The repetition message is a literal built inline in cleanupPage when isRepetitive fires, so the only way to check it is to trigger a looping reply and match the text. I'll move the closing of the anonymous namespace up so it ends after emptyReplyMessage, and declare cleanupModelSettings in the header next to isReasoningModel. I'll also move the message into a header constant, kRepeatedPassagesMessage, which holds only the part after "{model}: ". The throw site prefixes the model name and keeps the cost, and the wording stays the same.

I'm not adding a separate helper that would just wrap the override logic; exposing the existing function is enough. Tests should pin a few things: the override replaces the model when it is non-empty, an empty override is ignored, a reasoning model gets kReasoningCleanupMaxTokens, and the thrown message equals the model, a colon and space, and then the constant.